When the server panel is a window of its own and is destroyed while the user is still typing in one of its editors, for example a new listen port that is not yet confirmed, that edit should not be lost and closing should not fault. Leaving the focused editor already stores such a change, and destroying the panel should store it the same way. The editor's focus-out that comes as the window goes must not reach a panel that is partly torn down. A regression test should guard this.

The panel's editors probably store their values into the global configuration when editing finishes, that is, when the editor loses focus. When the panel itself is destroyed, the editor that has the focus gets its focus-out only while the window is being taken down. By then the panel's own destructor may already have run, so the handler that stores the value would touch a half-destroyed object. The other outcome is that the handler is never reached and the typed value is dropped. Either one is wrong, so I need to look at how CentralWidget stores and disconnects its editors during destruction.

The fix I want is for the panel to store a pending change itself while it is still whole, and to make sure the late focus-out finds nothing of it to call. The test has to make that happen for real. It heap-allocates a CentralWidget so it can destroy it at a chosen moment, then shows it, waits until it is exposed and makes it the active window. Without that, setFocus gives no real focus and no focus-out would ever come. It fetches the port editor at grid row 0, column 3, focuses it, selects all and types 7788.

With a QSignalSpy on ApplicationConfig::configUpdated, it resets the pointer and waits with QTRY_COMPARE for exactly one emission. Exactly one matters: the change must be stored once, not once by the panel and again by a late focus-out. The test then reads ServerLaunchConfig back from the global config and checks that m_listenPort is 7788, which confirms the stored value and not just the signal. The new includes for QLineEdit, QSignalSpy, memory and the launch config header serve this test.